The cube map layer keeps the same facts in several places. Its store carries its own copies of the face size, the cell size and the band depth, and its per-face tap table repeats each face's picture and offsets, which the store's face cells already hold. Its window sampling also repeats, almost line for line, the position split, the zero-weight check and the tap-by-tap fallback sum that the bitmap layer uses. Each copy can drift from the others. I want one source for each value and one shared sampling path, with every sampled colour unchanged.

Today `BuildStore` writes `n`, `cell_` and `min(cell_, Border + 6)` into `store->size`, `store->cell` and `store->band`. `TapAt` and `ReadPositions` then read those fields back, even though the layer already has `cell_`, and probably `size_` holds the same `n`. I want to confirm that `size_` equals the `n` passed to `BuildStore` before I rely on it. `Construct` also copies `cell.picture`, `cell.left` and `cell.top` into each `TFaceTaps`. The only reader of those copies is the in-face branch of `TapAt`, and `store.faces` already holds the same values.

The band depth is the one derived value, and it matters where it comes from. I move the rule into a small helper next to `Border`, along with the comment about windows crossing an edge. `BuildStore`, `TapAt` and `ReadPositions` all compute it from `cell_`, so the layout that fills `rows` and `columns` and the code that indexes them cannot disagree. I could keep `band` in the store and drop only `size` and `cell`, but then the store becomes the one place where a layout parameter lives apart from the layer. Computing the depth each time costs one `min`.

The fallback in `ReadPositions` is a copy of what the bitmap layer does. It splits both coordinates, builds the twelve weights, decides whether any weight is zero, and if needed sums tap by tap, skipping zero weights. The window-taps header now gains `SplitWindow`, which returns false when any of the twelve weights is zero, and `SumWindowTaps`, which takes a reader callback. I use both. Here the reader just calls `TapAt` and always returns true, because every tap position maps to a face pixel or a band entry after clamping.

The direct condition becomes "all taps count, and the window lies inside one cell". That is the negation of the old `direct` test with the zero check folded into `SplitWindow`, so behaviour should not change. Two details need care. `SumWindowTaps` skips zero-weight taps. It adds each tap's weight to `sum.weight` before it asks for the tap, and for a reader that always returns true that gives the same order of accumulation as before. Because `TWindowSum` accumulates in floating point, keeping that order is what keeps the results bit-identical.

The other edits follow from these. The three fields go from `TStore`, and the three from `TFaceTaps` in the header. The in-face branch of `TapAt` reads through `store.faces[f]`, a `TFaceCell`. Every use of `store.cell` and `store.band` in the band indexing becomes `cell_` and the local depth. That includes the offsets `y - (cell_ - deep)` and `u - (cell_ - deep)`, where mixing the old and new sources would silently misindex. In `BuildStore` the local `deep` now has to be defined before the buffers are sized, because `band`, which sizes them, comes from it, and the later loop still uses it. The bitmap layer's `PrepareWindow` and its border path move to the same helpers. Its zero check now runs before the source and bounds checks, which changes only the reason a window falls back, not the result.

A test should check that cube map sampling gives identical colours for sub-pixel positions inside a face and for positions straddling each face edge, where the rows and columns bands are read. It should also cover whole-pixel positions, which take the tap-by-tap path because of a zero weight. Small faces where `cell_` is less than `Border + 6` would exercise the clamped band depth. The same checks on a bitmap layer near its border should show the shared fallback still fades sprite edges as before.